Handing a task to an aria2 that serves its RPC over https with a self-signed certificate fails today. The user gets a vague "no answer" or "not aria2" message, with no way to trust that certificate and no hint about what is wrong. What is wanted is a clear message when the certificate is refused, pointing the user to the Aria2CaFile setting. Separately, the handoff comment hard-codes "V2" instead of the real major version.

Right now Aria2FailureText only has messages for outcomes like Error and NotAria2, so a TLS verification failure ends up under one of the generic messages. The message for NotAria2 tells the user to check Aria2Rpc and start aria2 with the given command, which is the wrong advice here. The transport side is gaining a Certificate status for a refused peer certificate or an unreadable CA file. This text function needs its own case for that status: name the rpc address, carry the detail, and tell the user to put the file aria2 uses for --rpc-certificate into Aria2CaFile. It should not suggest restarting aria2, because the command is not the problem. The detail already tells the two failures apart (bad certificate versus unreadable file), so one case is enough.

HandoffComment builds "Tessel V2" from a literal. I'll include tessel_version.h and splice in TESSEL_VERSION_MAJOR. That probably works only if the macro expands to a u"" string literal that can be concatenated, which still needs a look. Tests should check that Certificate produces the Aria2CaFile hint with rpc and detail included, and that the comment still reads "Tessel V<major> 调用…/解析".